The template export test that checks failed writes still writes straight to /dev/full. Exports now go through the shared whole-file writing, so that case no longer says much, and it depends on a system device outside the test's own folder. The test should instead cover an export aimed at something that is not a regular file and cannot be replaced.

The data-driven failure test has two rows. The "onDevice" row points the export at /dev/full and writes no earlier content. The other row writes an earlier sheet into a temporary directory and limits file size to 3000 bytes to imitate a full disk. ExportPdf now draws into a QBuffer and hands the finished bytes to the common file library, as the CSV and design saves do. That library probably writes beside the target and then replaces it. Aimed at /dev/full, the test would mostly check whether /dev is writable, not how a device target is refused.

So I keep the row but make its target a named pipe made with mkfifo inside the QTemporaryDir. That needs sys/stat.h, and I check that mkfifo returns 0. The path then lives in the test's own folder, and the row checks that a path naming something other than a regular file gives a clear error. A pipe matters for one more reason: opening it for writing blocks until a reader appears. If the export opened it directly, the test would hang rather than fail. The test should therefore confirm that the export returns an error message and leaves the pipe in place.